The editor's secondary windows still carry names like TForm2, TForm3, TForm5, and the main window holds them as members Form2, Form3, Form4, Form5 and Form6, living in headers named Unit2 to Unit6. Nothing in those names says which window is the character editor, which the equipment editor, or which the fiefs list. Code that drives these windows, including the command-line actions and the window tests, is hard to read for that reason. Each window and each member should be named for what it shows, so the code that uses them reads plainly.

Today the main window, TForm1, owns its child windows as Form3 (equipment), Form2 (character), Form4 (faction relations), Form5 (fiefs) and Form6 (global variables). It pulls them in from app/Unit2.h through app/Unit6.h. Only the trailing comments on each member say what the window is for. In this equipment-window test file the fixture accessors hand back TForm2& and TForm3&. The tests click buttons through member pointers such as &TForm2::Button5 and &TForm3::Button3. To read a test you have to remember that Form2 is the character window and Form3 is the equipment window.

The problem is only one of naming. These numbered names look like leftovers from a form-designer convention, and they tell the reader nothing. I want types named CharacterWindow, EquipmentWindow, FactionsWindow, FiefsWindow and GlobalsWindow. The TForm1 members become characterWindow, equipmentWindow, factionsWindow, fiefsWindow and globalsWindow, and the headers move under app/windows/ with matching names. I am leaving TForm1 itself alone for now, because it is the main window and it is referred to everywhere. Renaming it is a separate step.

One option would keep the old names and add aliases or forwarding members. That would leave two ways to name every window, and the numbered names would never go away. A plain rename is mechanical and the compiler checks it: every stale use fails to build. So I prefer to do the whole rename at once.

In this file the change is small. form2() returns CharacterWindow& through window.form.characterWindow. form3() returns EquipmentWindow& through window.form.equipmentWindow. Every member pointer in the tests changes from &TForm2::ButtonN to &CharacterWindow::ButtonN, and from &TForm3::ButtonN to &EquipmentWindow::ButtonN. I am keeping the accessor names form2() and form3(), and the control names such as ListBox1, Button3 and Label1, so the tests' bodies stay the same apart from the type names. The helper Click probably takes a member pointer whose class is a template or overloaded parameter. It needs a look to confirm that it still deduces correctly with the new types. The character-window test has its own Click taking Button CharacterWindow::*, and that one changes alongside.

Other code also has to follow. The CLI actions in CharacterAction, FiefAction, SetAction, SkillAction and FiefSetAction take callbacks typed on TForm2 or TForm5 and reach f.Form2 or form.Form5. Those become CharacterWindow and FiefsWindow through the new members. The main window's header includes and member declarations change too, along with the constructor arguments. Those arguments stay as they are: State, the ListBox items, and the OpenEquipment callback. The member declaration order must not change, because equipmentWindow and characterWindow are built from State and list boxes declared above them. I will keep them in the same positions. Any other mention of Unit2.h to Unit6.h or of the old type names elsewhere in the project needs a search.

No behaviour changes, so I add no new tests. The existing ones are what pin this down. Giving a companion a horse must still reach the file and change nothing else. A wrong-kind item must still be refused and Cancel must still forget the rest. The player's carried slots must still match the main window's slot list. With every one of these passing under the new names, the rename has dropped nothing.